Three behaviours of the calculator's window need fixing. A result wider than the display is cut off or runs past the edge. It should show whole in a smaller font. If even the smallest font is too wide, digits should drop from the middle while the sign, any "0b"/"0x" prefix and the exponent stay visible. The full text should then appear as a tooltip, and Copy result should still copy it whole. Typing "=" in the expression field should evaluate, as Return does. A pasted line break or tab should become a blank. MemOut after an operator must insert text that reads back as the memory's value, including negative and tiny values.

The result label has one fixed font. It holds whatever text the engine formats, so a long result is probably clipped by the label rather than fitted. That loses exactly the parts that matter: the sign and leading digits on the left, the exponent on the right. I want a fitting step in its own small unit that the tests can call directly. It takes the text, the label's font, the width of the label's contents rect and the decimal separator. It returns the text to draw, the font to draw it in, and whether anything was elided. Keeping it separate from painting lets the test compare the label's real geometry with the fitter's answer, which is sturdier than grabbing pixels.

The order of fallbacks matters. First I shrink the font down to a minimum pixel size, and that minimum should be a named constant the test can read. Only below that do I elide. The elision takes digits from the middle and puts in a single ellipsis character, U+2026. It never touches a leading minus, a "0b"/"0x" prefix, or a trailing "E-301"-style exponent. A generic right or left elide is the obvious alternative, but it would cut the exponent or the sign and give a number that looks valid and is wrong. Middle elision keeps both ends true.

The display text itself must not change. Copy result should keep copying the whole text, and the label's tooltip should show the whole text only when something was elided. When the text fits, the tooltip stays empty, so a short result doesn't get a needless popup. I'll check the tooltip by sending a QHelpEvent to the label and reading QToolTip::text(), hiding it after each row.

The test rows cover the cases I care about. "-2/3/1000" in decimal gives a long fraction that should fit whole in a smaller font, keeping "-0.000" at the head and "667" at the tail. "-1/7e300" gives a mantissa with an "E-301" exponent that must also fit unelided. "0-1" in binary gives "0b" and sixty-four ones, which is too long even at the minimum size. It must be elided while still starting "0b1" and ending "1". For every row the test checks three more things: the fitted width is within the contents width, the font is smaller than the label's own, and it is no smaller than the minimum.

Two input fixes go with this. Typing "=" in the field should evaluate, as Return does, without leaving "=" in the text. A pasted line break or tab should become a blank, so a multi-line clipboard doesn't produce a formula the engine rejects. The test types "2*3=" and expects the field "2*3" and the display "6". It then pastes "+4\n+5\t" with Ctrl+V, expects "2*3+4 +5 ", and evaluates to 15.

MemOut currently probably inserts the memory's value in display form, such as "1E-5" or "-2". After an operator that either reads as something else or gives "3*-2". The inserted text should be a form the parser reads back as the same value: the lowercase exponent "1e-5", and a negative value wrapped in parentheses as "(-2)". The test sets memory B directly, clicks Clear, 3, Multiply, MemOut, B, Enter, and expects "3*1e-5" giving "3E-5" and "3*(-2)" giving "-6". It switches to decimal first, since the earlier part of the same test leaves the calculator in hexadecimal.